Two indexes of a design share one table of part listings. Today `NameLayer::ForgetAll` carries its own hand-written logic for giving up every part at once, and the origin index needs the same behaviour. Both indexes should release their parts from the shared table by one rule. Otherwise they can drift apart and leave stale records or drop records the other index still uses.

`NameLayer::ForgetAll` walks `parts_` and, for each handle that is still held, clears `labelsPlanted_` and notes whether `originPlanted_` is set. If no part is held by the origin index and the table's size equals `parts_.size()`, it clears `listings_` whole. Otherwise it erases, by `Raw()` handle, each held part that the origin index does not hold. A null handle, one some caller's Check let go of, is skipped both times, and its record goes only with a full clear. The origin index probably needs the mirror image of this, with the flags swapped. Copying the loop there invites divergence, so I am moving it into a template over the handle container. It takes two callbacks, one that clears this index's mark and one that asks whether the other index holds the part. Lambdas keep it generic without tying this file to `Part`'s flags.

The behaviour has to stay exactly the same. That covers the whole-table clear when the counts match and nothing is held elsewhere, the selective erase in every other case, and null handles being skipped. The origin side's forget-all probably still needs to be switched over to this helper. Tests should cover three cases: a part planted in both indexes keeps its record after one index forgets all; the second index going empties the table; and a mix of null handles and parts held elsewhere takes the selective path.